Textured and plain triangle fills spend too much time in per-triangle setup and row walking. This hurts most in scenes with many small triangles, where that fixed cost outweighs the pixel work. The wanted outcome is lower per-triangle overhead in the rasteriser with exactly the same output. That means the same covered pixels, the same mip level choice and the same decision about whether a triangle gets the fast fixed-point texture path. Rendering results must stay bit-identical, because tests and users depend on deterministic rasterisation.

Today PrepareTexture evaluates the texture coordinates at the three corners and, for mipmapped textures, at the centroid. It does this through the scalar helpers: a point lambda that calls g->At per attribute, TexelPoint for the perspective divide, and FootprintLevel once per point. That is four separate divides and four footprint evaluations, each re-deriving the same plane offsets. The row loop in FillTriangle has costs of its own. It checks on every row whether it has crossed into the lower half, picks left and right edges by reference through midLeft, and works in 64-bit. The row bounds come from CeilDiv, which goes through a general FloorDiv even though the divisor is the constant 16.

For the texture setup I want to pack the three corners and the centroid into the four lanes of one float vector using the compiler's vector extension. The plane is then base + dx·(x − x0) + dy·(y − y0) across all lanes at once. q is clamped to kMinQ and inverted once, and u and v come from one multiply each. The level choice then runs in every lane. The slopes are corrected by the perspective terms and squared, the larger of the x and y footprints is scaled by lodScale, and the level comes from the exponent bits of twice rho², halved. It is clamped to firstLevel and lastLevel and forced to firstLevel when rho² is at most 1. This must reproduce TexelPoint, FootprintLevel and NearestLevel exactly, or triangles near a level boundary will change level. I still need to check those helpers line by line against it. I prefer this to simply caching the scalar results, because the four points are independent and fit one vector naturally. I also keep the fallback as it is: if any lane's level differs from lane 0, or a corner's wrapped coordinate falls outside kTexelRange, the function returns. The wrap check still looks only at the three corners, never the centroid. The centroid is now computed even when the texture is not mipmapped, which is harmless.

Rows become a shift. RowAtOrBelow(y) = −((−y) >> 4) is ceil(y/16) as long as right shift on signed values floors, which holds for our compilers. Negation cannot overflow because coordinates are guard-clipped to about 16384 pixels. I will tie kSubpixel to kSubpixelBits so the two cannot drift apart.

For the row walk, I want to split the range at rowMid, clamped into [rowFrom, rowTo]. The upper half, if non-empty, walks the top–mid edge against the long edge. The lower half initialises the mid–bottom edge at the split row and walks on. A small walk lambda copies both EdgeWalks into locals so they stay in registers, and writes them back afterwards so the long edge carries over. Edge ordering by midLeft is decided once per half rather than per row. The old case of rowFrom ≥ rowMid maps to an empty upper half with the short edge initialised at rowFrom, so behaviour is the same. Row and column values narrow to int, which is fine because they are bounded by the clip rectangle. The span batching in rows[] and the pixel count are unchanged.

Alongside this, WholeTurns can multiply by 2^−sizeLog2 built from float bits instead of dividing, since that is exact. The span side also gathers its per-chunk constants in one place.

A test should render a broad set of triangles and compare pixels and counts against the current output. The set should include flat tops and bottoms, a mid vertex above or below the clip, negative coordinates, sub-row-thin triangles, mipmapped perspective triangles sitting on level boundaries, and q near kMinQ. It should also assert that the fast-texture decision matches the scalar path.